The radio budget undercounts what is outstanding across its member sockets. When a waiting write has been granted room but has not yet finished writing, the system's send-queue figures may not reflect it. The next serve pass can then grant others too much. Grants should count against the budget until the write is reported done.

Right now serve() reads each member's send queue with queued_(sock_, written_) and adds unacked minus blocked (clamped at zero) to total. Then it walks waiting_ and grants sockets from what is left. A grant is recorded only in granted_. Between the grant and the write completing, the bytes are not in unacked, so a second serve pass sees headroom that is already promised and can over-grant. The fix is to remember the grant per socket in a pending_ field and fold it into unacked when the queue is read. That way the blocked clamp applies to the combined figure.

Members with no queue reading are still skipped. Pending must be cleared once the write reports its bytes in the writing completion path, where written_ is advanced. Otherwise the grant is counted twice. I assume the system's figures include a write once it completes, which probably needs a check per platform.

A test should pin down that two serve passes before any write completes do not together grant more than the budget. It should also check that total falls back once the write completes.